The conversion model's tests no longer describe what it should do, and two behaviours still need pinning down. A plain number should convert at its full typed precision, while an expression should still convert what Enter would give. A bare unit word such as "фт" should mean one of that unit. Inflected forms like "дюйма" or "метров" and an amount written straight against its unit, like "1,5км", should be read. A refusal should name the exact offending word or amount so the user can find it, and the line should stay as typed.

The conversion test is named for "the leading number", but its rows already include "2+3" and "1e -3", where the whole line goes through the calculator. I am renaming it ConvertsTheLineByBothCoefficients to match. Its rows also lack a case separating a bare number from an expression. With 9 digits, Enter cuts "0.1234567891+0" to 0.123456789, and a foot of that is 3.762962929 cm. The bare "0.1234567891" is a number as it stands and should give 3.762962932. That pair pins down that only expressions are cut to Enter's precision, so a user who types a long literal does not lose digits. Going the other way and cutting everything would be simpler, but it would throw away digits the user typed on purpose.

The unit-word table has gaps too. Every plural row uses the same genitive pattern, as in "футов", "дюймов" and "вёрст". I am swapping two of them for "5 футов 2 дюйма" and "2 вёрсты - 300 метров". That covers the paucal forms and a metre word subtracted after a verst: 2 × 1066.8 − 300 = 1833.6. "1,5 км" becomes "1,5км" to show that a unit glued to its amount still reads. A new row "фт" with no amount gives 30.48 cm, one of the unit. A word on its own is a natural way to ask "how much is a foot", and refusing it as NoUnit would be unfriendly. I am not sure the model reads these forms and the glued unit yet, so the first run of the test has to tell me, and the word parsing still needs a look if it does not.

Refusals are the main point. The table checks only the code and the candidate names, and it compares the input after Enter with a copy of the typed line. That says nothing about which part of "5 фт 11 дю" was wrong. Refusal-kind rows now carry the offending piece in the same field: "ММ", "кг", "11", "дю". The loop compares that with result.refused->word and keeps checking that the input is unchanged against row.typed. The names are checked only when there is a refusal, because an empty vector for successes added nothing.

I am adding "5 фт (11)" because a parenthesised amount with no unit is an edge case. The refused piece should be the whole "(11)", not just "11" or "(". How the amount's text is sliced for the message then matters. If the model reports something else, I will have to look at how it marks where an amount starts and ends.

The output row must not move on Enter, whether Enter succeeds or refuses. I move that check before the input check, so a failure shows the displayed value first. The names for "1 ММ" stay in unit order, Миллиметр first and then Мегаметр. That assumes refusals still list candidates in base order.

Elsewhere, the session test that restored units and history by name after a unit was put in front of the others goes away. The GUI test eachQuantityKeepsItsUnits takes over the unit half: it inserts a unit before "Аршин" in Base.dat between shutdown and restart. The history half, including a damaged history losing only its bad lines, is not covered by that GUI test, so I need to check whether something else still covers it. The GUI's outputsFollowTheWholeExpression folds into the Enter test, which now also checks the row messages while typing and that no box appears before Enter. Those are test moves only. The model changes I need are keeping a bare number at full precision and reporting the refused word, plus the word readings if the new rows show they are missing.